The single-curve chainage module and the route each define their own `CentrePoint` and `Location`, with the same names but different shapes. The curve's version holds `at` and `azimuth`, and its location is only a chainage and an offset. The route's version carries a measure, a station and a full foot point. Because of this, code cannot treat a located point or a centre-line point the same way whichever source produced it, and the two headers cannot be used together.

The curve module should answer in the shared centre-line vocabulary the route now uses. `centreAt` and `locate` should give the same kind of result the route gives, so callers can move between the two freely.

Today this file builds its own `CentrePoint` from `curvePoint`: the point is held as `at`, with the tangent azimuth. Its `locate` runs `footFrom` from each starting chainage and keeps the foot with the smallest absolute offset. It then returns a bare `Location` of chainage and offset. The file also carries `offsetFrom` and `sideStake`, which turn a centre point and an offset into a stake, right of travel positive. The header declares both structs itself. The route header declares its own differently shaped structs of the same names. Now that the route is becoming a `CentreLine` and both headers should include `alignment/centre_line.h`, those local definitions have to go.

With the shared types, `CentrePoint` is built from a measure, a point and an azimuth. For a single curve the measure is simply the chainage, so `centreAt` fills it with the chainage it was asked for. The field is called `point`, not `at`, so every `c->at` in `residualAt` and `startingChainages` becomes `c->point`. The finiteness check moves to `c.point` as well. The header comment should say the measure is the chainage and that the azimuth is not reduced, because the curve's tangent is the incoming azimuth plus an angle and is never folded into a range.

The iteration in `footFrom` wants only a chainage and an across offset per step. It would be wasteful and awkward to build a full shared `Location`, with its foot point and station, on every Newton step. So I give the file a small private `Foot` of chainage and offset, and use it for `best` in `footFrom` and for `nearest` in `locate`. Only the chosen foot is turned into a `Location`. I do that by calling `centreAt` once more at its chainage and pairing the result with `Station{chainage, 0}`, the first occurrence, and the offset. The obvious alternative is to carry the `CentrePoint` through the iteration from `residualAt`, which already calls `centreAt`. That would tangle the residual code with result building for one extra evaluation at the end. I prefer the clean split.

On edge cases: non-finite x or y still gives nothing. If no starting chainage yields a foot, `nearest` is empty and I return nothing, as before. There is also a new case. The final `centreAt` at the chosen chainage could fail, and then `locate` also returns nothing rather than a location without a foot. The remaining fields of the shared `Location` and `CentrePoint`, such as any JD, stretch or beyond-the-ends flags, are left at whatever defaults the shared header gives. Whether a single curve should set the beyond flags for points on the extended straights is worth a later look.

`offsetFrom` and `sideStake` leave this file. The shared centre-line header presumably offers a way to offset a centre point. I still need to check that, and to check every caller of the old two functions and of `.at` on this module's points, so they move to the shared form.

A test should pin down several things. `centreAt(curve, k)->measure` equals k, and its point matches `curvePoint`. For a point set out a known offset right of a chainage, `locate` returns that offset with the same sign. It also returns that chainage both as the station's chainage and as the foot's measure, and a foot point equal to `centreAt` there. Non-finite input gives nothing, and a curve with a zero radius gives nothing.